The engine's start-up routine, startAndRun, is one long function that runs from the command line to the run loop. Its comments are numbered steps (1 to 21, with some numbers missing) that point at an outside outline the code no longer follows closely. This makes each stage hard to read, review or change on its own. Break the start-up into small, named stages, each with a comment that says what it does, and drop the step numbers. Start-up behaviour must not change: the same checks in the same order, the same early exits, and the same log lines and prompts.

startAndRun does everything in sequence. It sets the engine folder and ends the run if a PCL conversion was asked for. It shows usage when the mapping is missing. It opens the day's log, prunes old logs and stamps ">>>Run:". It loads the mapping header and picks the side. It checks the database path and that its manager does not hold the file. It unpacks companion files and reads the header. It takes the input pattern, creates a missing database, takes the output path, shows the window, handles order entry for the "disk" mapping, decides output naming, builds the field table and enters runLoop. The comments carry step numbers with gaps (no 5 or 19), so they read like an index to a document rather than an explanation. I also found a small trap: `set` is taken from pass.mapping.activeSet() early and reused much later, far from where it is defined.

I'll pull each self-contained stage into a file-local helper that returns a bool where it can end the run. The helpers are pclConversionAsked, openDayLog, loadMappingHeader, databaseAvailable, takeInputSpec, takeOutputPath, decideOrderEntry and decideNaming. startAndRun then reads as a short list of those calls with the early returns. I'll leave some steps inline: showing the usage, unpacking the companions, reading the header, creating the table, showing the window, setting the input folder and building the field table. They are one or two lines each, or they need the local MappingFile header. Splitting them out would only add indirection. I'm not going to turn this into a stage table or an object holding the state. The stages share PassState already, so passing it around is enough. A table would hide the differing return rules.

The order of side effects is what has to survive. keepsDatabase depends on formatBlock, which is only filled after LoadMappingHeader. So I'll compute it in startAndRun after loadMappingHeader and pass it into databaseAvailable, and reuse it for the createTable check. The active set is now read again inside takeInputSpec and takeOutputPath through pass.mapping.activeSet(). Nothing between the load and those calls should change activeInputSet, but I should confirm that UnpackCompanions and ReportUnimplementedKeywords leave it alone. pclConversionAsked flips the sense: it returns true when the run should end. The caller has to use it without negating it.

In decideNaming I'm turning the outer condition into an early `return true`. I need to keep the naming reset to kNamingNone before that guard, so an empty output path still leaves naming as none. decideOrderEntry returns true when order entry is off. It returns false only on Cancel. It still clears orderEntryMode and appendOrders when the mapping's base name is not "disk", compared without regard to case. The message box text, caption, buttons and default answer stay exactly as they are. runEngine's "1." comment and the window comment on outputFolderReady lose their step numbers too.

Nothing outside this file calls these helpers. They are file-local, so headers stay untouched. The same kind of clean-up is probably happening to the mapping text parser and the XML field locator in other files, but that doesn't touch this code.

Tests should pin the observable order and the exits. With PCL input and output set, there should be the "No PCL converter" log line and no usage text. A missing mapping should show usage. The ">>>Run:" line should appear before any database complaint. A damaged database path should leave no created table. Order entry on a non-"disk" mapping should clear append mode. Cancel at the order prompt should end the run. An empty output path should leave naming as none. A '#' naming character should produce the "#: " log line.